Several report-window tests repeat the same two checks word for word. One asks for "Imprimir" with no result and expects the single "Não há dados para gerar relatório..." message under the window's title, with no preview opened. The other exports to a spreadsheet and reads it back. The copies drift and make each test noisy. The checks should live once in the shared test base, and each test should state only what differs.

Right now each window's `imprimirSemResultado` calls `Proteger` around `Imprimir`. It then checks that `vlPrincipal->mensagens` holds exactly one message with the no-data text and the window's title, and that `previaAberta` is false. Each `exportar` test sets `arquivos.resposta`, clicks `aExportar`, waits with QTRY for the "Exportação realizada com sucesso!" information, and reads the file with `LerPlanilhaExportada`. Only the title, the file name and the expected cell texts change between windows. So I'm moving both flows into the common base header and passing those differences in. The print check has to work for different window types, so it becomes a template on the window. There, I check for no preview by looking for a `TfrmVisualizarRelatorio` child of `vlPrincipal`, which means the header needs to include that form.

In the export helper, a failed QTRY_COMPARE returns from the function it sits in, and a QString helper can't return void. I'll wrap the check in an immediately called lambda. After it, I compare the messages again and return an empty string when the export didn't succeed. The caller's `contains` checks then fail cleanly instead of trying to read a missing file. The test bodies keep their row-count waits and cell-text assertions. The expected results don't change. Only where the shared checks live.